On board 107 the FPGA is not loaded again while it stays configured. If a process ends during a long exposure without closing its stream (exit, crash, kill), the long-exposure word and the chip's exposure register are left on. The next process opens the camera and every frame waits for a read-out pulse that never comes. Opening a stream should always take the camera out of long exposure on that board, and end any cycle this driver still runs. Once a stream is closed, no long-exposure cycle should start on it until it is opened again.

Today a stream close in CIMX294Family::Uninit calls m_cycle.Stop(). That ends a running cycle and leaves the camera out of long exposure, and the comment there says the FPGA word and the chip's exposure register outlive the close. Stop only ends what is running now. A SetExposure of a long value after Uninit, SetTriggerMode(0), or a SoftTrigger can probably start the cycle again on a stream that is closed, so timer steps keep writing to a released camera. On the open side, CIMX533::Init goes straight into Reset. It does not end a cycle this driver may still have, and it does nothing about a word another process left behind.

The cause of the stuck camera is FPGA register 39 and the chip's exposure register still set from a dead process: 0x3111 at 1 for the IMX294C, 0x019E at 4 for the IMX533C. The new driver has no memory of that state, so checking its own cycle object is not enough. The open has to switch long exposure off unconditionally on board 107. Board 201 (GigE) has no long-exposure word, so an open there should only end this driver's own cycle and must never touch register 39.

I want the cycle to have a real closed state, not just a stopped one. Init first closes any cycle from the earlier stream, so none of its steps land in the middle of Reset. After Reset it opens the cycle with a flag that forces the off sequence when GetHardwareType() is 107. Uninit closes instead of stopping. While the cycle is closed, every path that would start it (exposure, trigger mode, soft trigger) leaves it alone. Guarding each sensor setter separately would be the other way, but that would scatter the rule and race with the timer worker. Keeping it inside the cycle object puts the closed check under the same lock the steps use. The IMX294 family's Init probably needs the same close/open pair, and I still need to look at it.

The hard edge case is a thread calling SetExposure while Uninit runs. Whichever call comes last, once Uninit has returned no timer may exist and register 39 must read 0. A cycle of this driver that is still running when Init is called again must also end through the same off sequence, not be left to a stale timer. After the open, a short exposure such as 10000 µs has to run on the chip's own shutter with no timer and the word at 0.

The single-threaded tests cover both kinds of open on both chips. In one, the word is left on by another process: register 39 is preset to 7 and the chip register is on. In the other, this driver's own 3 s cycle is running. In both, Init must emit the off value, then Fpga(39,1), Sleep(15), Fpga(39,8), Fpga(39,0) in order. After that there are no timers, register 39 reads 0, and the chip register is no longer on.

For board 201, Init must write nothing to register 39 and must end a running cycle. For the closed stream, each of the three calls after Uninit must leave zero timers and the word at 0, and a cycle must start again after Init and a 2 s exposure. Separately, a ThreadSanitizer-style test races setters against Uninit. An end-to-end test on the simulated QV-U3C-294 checks that the next process's open clears the leftover state and that no I2C writes follow the release.